The self-extracting stub and the payload verifier each read the directory and file tables their own way, so they can disagree. The verifier only warns about paths and names too long for the target, or folders listed before their parent, while the stub then fails on them. The two tables are capped one at a time, never together. Entries that name the same folder in different letter case count as different folders. A very deep folder chain is reopened over and over. Running out of memory while inflating one member ends the whole run. The stub and the verifier should apply the same limits and agree on which folder each entry names.

Today `Run` inflates each table with a local `InflateTable`, capped at `PAYLOAD_TABLE_CAP` per table. It then calls `ReadDirectoryTable` and `CheckFileTable` and indexes records by hand from `fileData`. `FOLDERS::Create` works out each entry's structure on its own. It splits the entry with `DirectoryComponents`, looks up earlier entries in a map keyed by exact component text, and sets `same`, `parent` and `isRoot` from that. The verifier repeats a similar walk in its `Warn` to guess what the stub would reject. Two copies of the same logic are how the disagreement arises, and the text-keyed map treats "Foo" and "foo" as different folders even on a file system that folds case.

I'll move the reading into one shared routine, `ReadPayloadTables`, used by both the stub and verify. It inflates both tables within a budget taken from the payload size, checks every entry and record, and finds each directory entry's folder as a `PAYLOAD_FOLDER`. `Create` then takes that `found` vector and just copies `isRoot` and `same`. `FOLDER_PARENT_ROOT` maps to -1. `FOLDER_PARENT_MISSING` also maps to -1 and sets `ERROR_PATH_NOT_FOUND`, so the existing reporting loop still prints it in table order. I still need the folder's own name for creating it. Rather than keep `DirectoryComponents` around for that, I take the last name of the entry by trimming trailing separators and skipping "." components. An entry like "a\.\" yields "a". The map and the `byParts.emplace` go away. The file count comes from `tables.fileCount` and records from `tables.Record(i)`. After extraction I release the directory table with a swap instead of `clear()`, so its memory really goes back.

`FolderKey` decides which files share a folder. It should follow identity on disk, not spelling. So for a non-root folder I key on the `PORT_FILE_ID` of its `same` entry, as volume and index, and use "." for the root. Entries that are the same folder by case folding then share a key, because `same` entries already copy the first one's id. I should check that ids are filled in before any key is asked for. Probably they are, since `Create` runs before extraction starts.

`FOLDERS::Handle` walks up to the nearest open ancestor, then opens every folder on the way down and leaves them all open. With a limit on open handles, a chain deeper than the limit gets evicted and reopened per folder. I'll close each ancestor right after its child is open, `chain[i + 1]` once `chain[i]` succeeds. Then only the requested folder stays open, and a deep chain costs about one pass per limit's worth. Closing by index uses the pointer's offset into `m_folders`, which holds because the vector is reserved up front and not reallocated.

In `EXTRACTOR::Work`, `Write` can throw `std::bad_alloc`. Unhandled in a worker thread, that ends the process. I'll catch it around `Write` and record it as that member's failure ("inflate file", `ERROR_NOT_ENOUGH_MEMORY`). It is then reported in table order like the others, and `written` is still set, so `Finish` does not wait forever. `ReadPayloadTables` is documented as possibly throwing too, so `Run`'s callers probably need a look for how that surfaces.

Tests should pin the shared limits. A name of 255 passes posix but not Windows, and 256 fails both. The longest Windows path is accepted and one more character is refused. The same holds at Linux's 4095. Entries differing only in case should resolve to one `same`. A folder listed without its parent should be flagged once. The stub side deserves a check that a chain deeper than the handle limit extracts, and that an out-of-memory member fails alone.